When the host runs a query on a worker thread and unloads the plug-in from its window thread in the meantime (for example while closing), the unload can free the code under the running worker or block under the loader lock waiting for its statement. The query should return normally and the library should go away only after it has.

Today ModuleHold always pins the library through GetModuleHandleExA on the address of DropWhenNoCallIsLeft, and the destructor probably hands the release to a thread that drops the reference once no call is left. The export guard counts calls but takes no hold. So a FreeLibrary from the window thread either unmaps code a worker is still running or runs DetachPlugin in DllMain, where closing the database would wait for the worker's statement under the loader lock. I want each guarded export on a foreign thread to hold the library for its duration. I will give ModuleHold a bool so it pins only when asked, and have GuardExport pass whether the call is off the first export thread. That thread is recorded once with a compare-exchange on its thread id, and repeat calls from it match. I take the first caller to be the host's window thread, so calls there keep their current behaviour, including the existing settings-dialog unload path. This also avoids starting a thread at every export exit. The native build's constructor just takes and ignores the bool.

DllMain must stop going through GuardExport. Under the loader lock nothing may take a library reference or start a thread, so it calls DetachPlugin directly inside a try/catch that swallows everything. The test makes the first export call (opening the database) on the test thread. It then starts a long recursive count query on a worker and unloads meanwhile. It checks that FreeLibrary returns while the worker is still running, that the worker then finishes, that the module disappears shortly after, and that no access violations occur.